The cell cache identifier is computed by first building one string that holds every cell file's name, size and time. For very large picture lists (a million files), that string gets huge. The identifier should be computed without ever holding the whole text, and its value must stay exactly the same so that existing caches still match.

Today MeasureCellImages and PictureCacheFileName both call CacheCrc on the result of CellCacheIdentifierText. That builds one string of name, FileStamp and "\r\n" for every file, then the multi-resolution digit, "GROUPS" and maybe "Alphacell". With a huge list, that string is the largest allocation in the step, and it exists only to be hashed. CRC-32 chains, so feeding zlib's crc32_z piece by piece gives the checksum of the joined text. I'll add a CellCacheIdentifier that walks the same pieces in the same order. It should end with the same signed 32-bit conversion CacheCrc uses, which I believe is the inverted CRC; I still need to check that.

I'll keep CellCacheIdentifierText because the tests describe the format with it. Both callers switch to the new function. The test should compare the new function with CacheCrc of the text. It should cover an empty list, a missing file (stamp "|-1|0"), a repeated file, and every combination of the two flags.